Decoding detail-block trailers is slow. The per-value read from the delta chunk reader is an out-of-line call for every pixel, even though most calls only hand back a value that is already buffered. Reading the trailer should get cheaper, and the decoded values must stay exactly the same.

Today DeltaChunkReader::next is declared in the header and defined elsewhere. It loops while index_ equals count_, reading and decoding chunks from body at position, and then hands out a value. The trailer reader calls it once per pixel of every detail block. A chunk holds up to kMaxChunkValues values, so nearly every call only needs to copy values_[index_++]. Even so, each one pays for a full call. I want that common path inlined at the call site. The rare refill stays out of line so the inlined body stays small.

I'll split the function. The inline next returns the buffered value with 1 when index_ < count_. Otherwise it calls a private nextChunk, which is the old body renamed. nextChunk still loops while the buffer is empty and still returns 0 at end of body and -1 on a corrupt chunk, so callers see the same contract. valuesLeft is unaffected. Tests should confirm that decoding gives identical values, including the end-of-body and corrupt-chunk cases and empty chunks.